Every build benchmark in this file repeats the same timed loop. Each one builds the image, saves the bank files, keeps the result from being optimised away and counts minor page faults, and the copy is pasted into about ten functions. If one copy drifts, for example a different fault measurement or a missing DoNotOptimize, the benchmarks stop measuring the same thing and their numbers can't be compared. I want that loop written once and shared by all the build benchmarks. Each benchmark should keep its own project setup and its registration exactly as they are now.

Right now each build benchmark does its setup and then runs the same timed body. The setup is a Temp_Project with a model number, sometimes followed by one of the Write_Full_* helpers, and in BM_Build_Model_12_Large_Project an early-return path. The body that follows is always the same. It constructs a Fault_Count on the state, then loops over the state calling Create_Bin_Memory and Save_Bin_Files, and finally passes the AND of the two results to benchmark::DoNotOptimize. This holds for BM_Build_Model_12 and for the Full_Frame_Files, Modbus, CAN, CANopen, BACnet, model 13, Large_Project, SNMP and EtherCAT variants. The only differences between them are the setup and the time unit in the BENCHMARK registration.

The problem is maintenance rather than behaviour. These benchmarks are meant to be compared against each other, showing what each protocol's rule file adds to a build, and model 13 is there as the baseline with no rule file. That comparison only holds if the measured body is the same everywhere. With ten copies, a later edit such as changing how faults are counted can easily land in some and miss others.

I'll pull the body out into a free function that takes the benchmark::State by reference. It constructs the Fault_Count and runs the loop. Each benchmark keeps its setup inline and then calls this function. It has to sit after Fault_Count's definition, because it constructs one, and it can go just before Temp_Project. It doesn't need Temp_Project, since the project objects stay local to each benchmark. I considered a fixture class or a template taking a setup callable. But the setups differ in shape: one returns early, and the others take different model numbers and call different writers. A plain function called at the end of each benchmark is the smallest thing that removes the duplication and keeps setup visible where it happens.

Lifetimes need checking. Fault_Count is an RAII object that probably reads a counter on construction and reports into state on destruction. Today it lives until the end of the benchmark function. After the move it lives until the helper returns, which is still the last statement in every benchmark, so the measured span is unchanged. Temp_Project is still constructed before the helper and destroyed after it, so the project exists for the whole loop. The Large_Project early return happens before the loop, so in that case neither the Fault_Count nor the loop ever run, and that stays true after the move. In BM_Build_Model_12, Fault_Count is currently constructed right after Temp_Project. It will now be constructed inside the helper, which is effectively the same point.

Nothing else should need to change. The BENCHMARK registrations and their units stay as they are, and so do the writer helpers. The benchmarks in the middle of the file that don't use this exact body (the regions between the model 13 and Large_Project benchmarks) should be left alone unless their body really matches. I still need to look at them to make sure I'm not missing one that does. The helper needs a short comment saying it is the shared timed loop with fault counting.

There is no test as such. Running the suite should show the same benchmark names, the same units, and the fault counter still reported for each of them. The timings and fault counts should sit where they did before, since the work inside the loop is identical.